On a dark colour scheme, the round mark of option buttons and the square mark of check boxes keep the style's white fill. That makes them hard to read: the chosen button can look like the empty one. The scroll bars of grids also keep the default look, so they clash with the grid's own colours. The marks should follow the control's colours and stay clearly distinct when set. A grid's scroll bars should match that grid. Forms with dark or custom schemes need to look consistent and stay readable.

Right now `ApplyContent` colours a radio button or check box only through `SetColours`, using WindowText and Window. The indicator that Qt's style draws uses other palette roles, probably Base for the fill and Text for the dot or tick. Those roles are never set, so the mark stays white with a dark dot whatever ForeColor and BackColor the control has. On a dark control that white blob stands out, and the checked state is hard to tell apart. I want a small helper, called right after `SetColours` for both widget types. It sets Text to the control's ForeColor and Base to BackColor lightened with `lighter(170)`. The mark then reads as a slightly raised well in the control's own tone, and the dot uses the caption's colour.

I choose a lighter shade over reusing BackColor directly because a mark filled with exactly the background colour would vanish on flat backgrounds. An edge case is a pure black background: `lighter` scales the value, and I expect it to lift a zero value only little or not at all. That case still needs a look. I could fold this into `SetColours`, but that helper also serves widgets where Text and Base mean something else. A separate helper keeps the change narrow.

For the grid, `ApplyGrid` already sets Window, Text, Mid and Highlight on the table palette. The scroll bars take Button and Dark from that same palette, so I set Button to BackColorBkg and Dark to GridColor. A test should check that a radio and a check box on a dark control get the expected Base and Text colours. It should also check that the table's Button and Dark roles equal the grid's background and line colours.